The check that a null string reads as false sits in its own standalone test, apart from the parameterised table of texts that `GuiUtil::isTrueStr` is tested against. It should be one more row of that table instead. That keeps every truth case in a single list, where it is easy to scan and easy to extend.

Today the `TrueString` suite runs each `TruthCase` through `GuiUtil::isTrueStr(QString::fromLatin1(text))`. A separate plain test, `NullStringIsFalse`, covers `QString()`. The null case cannot go in the table as written. A row with a null `text` would hand nullptr to `fromLatin1`, and then stream a null `const char*` into the failure message. It is also unclear whether `fromLatin1(nullptr)` yields a true null `QString` or just an empty one, so I don't want to rely on that.

So I make the parameterised body branch: a null `text` builds `QString()` directly, any other builds `fromLatin1(text)`. The failure message prints "(null)" in place of the pointer. Then I add `TruthCase { nullptr, false }` with a comment saying it stands for a null `QString`, and drop the standalone test. The empty-string row `""` stays, so empty and null are still pinned separately, and both must read as false.